Each subcommand file currently does two jobs: it holds the command's logic, and it also registers the command with CLI11. That registration covers the options, the help text, the exit-code footer and the runner hook. Because of this, the logic can only be reached by going through CLI11's argument parsing. We want each command's work to be callable directly with a plain set of arguments, and command-line parsing to live outside these files. Parsing could then be changed in one place, and the commands could be exercised without building a CLI11 app.

Today this file defines a private PackOptions struct and a private runPack inside the anonymous namespace. The only public entry point is registerPackCommand. It creates the "pack" subcommand, binds --model, --name, --version, BODY and OUT into a shared PackOptions, sets the exit-code footer, and hands a lambda to attachRunner. The info, upgrade, service (query, erase, readback) and fleet files follow the same pattern. So nothing outside CLI11's callback can run a command, and every command file depends on CLI/CLI.hpp and std::make_shared.

I'm splitting that apart. runPackCommand takes a PackArgs and becomes the public entry, declared in commands.h. I close the anonymous namespace just before it, so readBody stays file-local. The includes for CLI11 and <memory> go away. I'm not keeping thin per-file register functions that call the new entry points. That would leave CLI11 in every command file, which is the coupling I want gone.

Other things have to change too. The argument structs move into the shared header. I have to carry their defaults over exactly: ServiceArgs keeps out = "." and FleetArgs keeps jobs = 8, lang = "en" and the false flags. The registration code, with its option text, required markers and footers, has to be rebuilt wherever parsing now lives, probably one central place, and I still need to check that. The exit codes listed in the footers must still match what the functions return. Tests should call runPackCommand directly: an unparseable --model returns ExitCode::Usage, and a valid body returns ExitCode::Ok after reporting its pages. Tests should also confirm that each subcommand still parses its options into the right fields.